In the function generator dialog, invalid input only brings up the generic error text, which never says which field was wrong. For Phase or L/R Phase Offset the user has to guess. The error should name the bad field. The dialog's start button should also act as its OK button, the same as in the other generator dialogs.

TFDlgFunctionGen::BStartCalculationClick builds a checks array of (bad, field) pairs. If any entry is bad, it calls ShowError with TFDlgSineGen::ErrorText alone and then clears the bad fields. The shared text cannot say which entry failed, so the user only sees which fields get emptied. The sine, sine-noise, band-noise and amplitude-modulation dialogs are all moving to a ShowError overload that takes pairs of a condition and a field label, so this dialog should do the same. Here I pass checks[2] as "Phase" and checks[3] as "L/R Phase Offset". I want to confirm those indices match the order of the array, because a wrong index would name the wrong field.

The constructor also registers BStartCalculation with SetOkButton, as the other dialogs do with BOK, so the base class treats it as the confirming button. A test should enter a bad phase and check that the message names "Phase" while the other fields stay untouched.